The status panel in the tray is hard to use without a mouse or on a non-default desktop. Its text is fixed in pixels, so it ignores a larger system font or a high-resolution screen. Its colours are set once, so turning on a dark theme can leave text unreadable. Keyboard users get no sensible Tab order, no Esc to close, no mnemonics and no Return to start recording, and screen readers get few names. The panel should scale with the desktop font, recolour itself when the palette changes, work fully from the keyboard, and be described properly to assistive technology.

Today the panel's width is a fixed compile-time constant, 280, and its fonts come from a helper that takes pixel sizes. The clock and code fonts even build their fixed-pitch fonts with setPixelSize. That was deliberate, because a fixed width must not hold text that grows. But it means a 12 pt or high-DPI desktop gets a tiny panel. I'll keep the 280-by-13-px design and scale from it. The width becomes a per-instance value computed once at construction with ui::scaled, and the form's 70 px label column scales the same way. So panelWidth turns from a static constant into an accessor, and callers and the tests move to panel.panelWidth(). contentWidth is the width inside the margins, subtracting 32.

Colour is the other problem. setStatus took a QColor picked at the time of the call, so a later palette change leaves stale colours. I'll have it take a TextShade instead. The shade is remembered per widget and reapplied from the palette, which changeEvent can trigger on a palette change. Tests should then compare against ui::textColor for the expected shade rather than against alpha or fixed colours.

For the keyboard, I'll override keyPressEvent so Esc first closes an open combo menu and otherwise closes the popup, and Return in the form starts recording. menus() gathers the four combo boxes so the Esc path can check their views. Tab order comes from walking the layouts in display order rather than from a hand-written list that would drift. showAction lets the action button carry a spoken accessible name when its visible text is terse. Tests should check the scaled clock size relative to the application font, the shades, Esc behaviour with and without an open menu, and the Tab order.